The bulk send progress test reads the send record CSV files with its own small row splitter. That splitter breaks the file on line ends first, so it cannot read a field that contains a line break, even though the send record can write one, for example a server error message. The send record's own test already has a complete reader. I want both tests to read records the same way, as a spreadsheet would, so the progress test stays correct whatever error text a record holds, and there is one CSV reader to maintain instead of two.

Today the helper that collects records opens each CSV in the send record folder and splits the whole text on "\r\n", skipping empty parts. It checks that the first piece equals the header text and runs SplitCsvRow on each remaining row. SplitCsvRow handles quotes and doubled quotes, but its comment admits it assumes no line breaks inside fields. A quoted error message containing "\r\n" would be cut into two bogus rows. The send record test has a ParseCsv that walks quotes across line ends and expects every row to end with one. That test also has a Read helper, and the two belong together.

I'll move that reader into a shared send record test support header as ReadCsv, which takes a path and returns rows of fields. The send record test will then call it directly. Here I drop SplitCsvRow and the QFile include, and call ReadCsv on each file. I considered only lifting the file reading and keeping the splitter here, but that keeps the line-break bug and a second parser. The header check is now a comparison of the first row's fields with the five column names. If the file parses to no rows, the comparison uses an empty list so the test fails cleanly. The old takeFirst on an empty list would trip a Qt assert instead. Data rows start at index 1, drop field 1 (the time), and are joined with '|' as before. So the expected record lists the tests compare against keep the same form.

I should check that ReadCsv resolves from this file's namespace, and that the build links the new support file into both test targets. The existing progress tests should pass unchanged. Any row that used to be misread would now come back whole.